When a gauge file holds fewer cells than its header announces (a download cut short, damaged records), the viewer hides it. The files table shows the header's range as if the file were complete, the status label says nothing, and saving the database reports plain success. Incomplete files should be marked in the table with a tooltip, named in the status label, and listed in the save message, and all of this should stay correct as files are deleted. Two related faults should also go. Thin walls measured in inches are wrongly treated as LOS. The "not enough data" warning stays up after a file with figures is shown.

Today the files table fills its count column from the header's record count. A file whose header says 5 but which holds only one readable cell shows "1 - 5", and the one in the duplicate-name case that keeps 3 of 5 cells shows "1 - 5" as well. The status label after such a load is the ordinary "Данные: загружены из ПК, 1 файл(a)(ов)" text, so the user has no idea that part of a file is missing. The load prompt does say the data is partly damaged, but it doesn't say which file or how much. The gap persists after saving, because the success message is the same whether or not short files go into the database.

I want the count column to show what is really there, with the header's figure after it: "1 - 3 из 5", and "0 из 12" for a file with no cells at all. Complete files keep the plain "1 - 3" form and have no tooltip. Incomplete rows carry the same explanatory tooltip on both columns. The label gets one note after the file count, naming the first incomplete file and its "N из M ячеек". If more than one file is short, it adds "(неполных файлов: K)". I keep it to one name and not a list so the label stays one line. The save message gets the full list, since that is where the user decides what they are keeping. The saved database must keep both the header's record count and the real cells, so that reloading tells the same story. The download path should produce the same marking, with "загружены из устройства" as the prefix.

The label also has a state bug. Once the "not enough data" warning (kNoValid) appears for a shown file without figures, it stays even after a file with values is shown. The mixed-file test currently asserts kNoValid there, which pins down the wrong behaviour. Showing a file with figures should bring back the loaded label, so kLoaded3 is expected now. After deletions the label has to be rebuilt from the files that remain. When Котёл-2 goes, Пусто becomes the named incomplete file and the "(неполных файлов: ...)" suffix disappears because only one is left. When Пусто goes too, the note disappears entirely and the save message returns to the plain success text.

Inch readings are the other fault. The validity rule probably compares the raw value against the millimetre bounds without regard to the unit, so a 0.23-inch elbow wall counts as LOS. The rule should cover the same physical range, 0.4 to 600 mm, in either unit. That makes 0.01 inch LOS because it is below 0.4 mm, and 23.63 inch LOS because it is above 600 mm, while 0.23, 0.24 and 0.25 inch are valid. Tinting, the cell texts and the statistics must all judge a reading the same way. The core tests take care of the exact float bounds, so the window test checks the visible result.

For the window tests I am pinning down several things. In the inch file, exactly the third and fifth rows are tinted. The statistics read 5 total, 3 valid and 2 LOS, with min 0.23, max 0.25, mean and median 0.24 and spread 0.02. A clean inch load gives no prompts and a plain label. For incomplete files, a sample with Котёл-2 (4 of 24) and Пусто (0 of 12) appended checks several things: the column texts, the tooltip on both columns of the short row, no tooltip on a complete row, the exact label, and the save message listing both files in order with their counts. Reading the saved file back with CDataStorage::LoadDatabaseFile must give header records 24 and 4 cells.

Then the deletion sequence. Moving the selection between a file without figures and one with figures shows the warning toggling, and the final plain-success save closes the test. I also update the damaged-rows data row and the duplicate-name test to the new texts. As a small tidy-up, I fold initTestCase onto one line.